The C++ sources and tests do not follow one layout. Some functions and tests open their brace on a new line and others on the same line. Short guard `if` statements sit on two lines in some places and one in others. Some lines run well past the width used elsewhere, such as long parameter lists, `INSTANTIATE_TEST_SUITE_P` value lists, and casts. I want the whole tree laid out in one consistent style with a fixed line width. That makes files easier to read side by side, and later changes then show only real edits instead of stray reformatting. Behaviour must not change at all.

Right now this test file opens every `TEST`, `TEST_P` and `TEST_F` body on its own line. The helper member `write` in the `OpenDibFile` fixture does the same. The other files in the project mix styles. `DibWidth`, `DibHeight` and `DibBitCount` are written as one-liners, while `DibColorCount` right below them is already attached and multi-line. Early returns such as `if (!f) return false;` are split across two lines in some places and not in others. Several lines are also much longer than their neighbours: the `INSTANTIATE_TEST_SUITE_P` name lambdas and value lists, the palette fill in `CopiesTheGivenColoursAndNoMore`, the `std::ofstream(...).write(...)` call, and the range-for over paths in `UnreadableFilesGiveNoPicture`. None of this is a bug. It just makes the code noisy to read and to diff.

I want one mechanical rule set applied everywhere, so nobody argues about layout again. Hand-editing each file would drift back over time. A formatter configuration run over the whole tree, probably clang-format, gives a result that can be reproduced and checked. The rules I am settling on follow from what most of the code already does. Opening braces stay on the same line as function and test headers. The column limit is 100. A short `if` without an `else` may sit on one line. Short free functions are not collapsed onto one line, which is why `DibWidth` and its siblings get expanded. Short lambdas such as `[](...) { return i.param.name; }` stay inline. Long argument lists break after an opening parenthesis or comma and align under the first argument.

The alternative would be to keep the opening brace on its own line, since every test in this file currently uses that form. The library source, though, already attaches braces in most places, such as `DibColorCount`, `colourTable` and `ConvertDibTo24`. Adopting that style touches fewer lines overall and matches what newer code does.

A few places need care because the formatter rewraps them. In the `RefusedSize` list, entries are re-packed per line, so I should check that every case survives with its name and values intact. That covers the zero and negative sizes, 16385 in width and in height, the over-512MiB picture, and the 16-, 2- and 32-bit depths. The colour-table line keeps its trailing "blue, green, red" comment, now on the continuation line. The `if (rec.InfoBlock != rec.BitsBlock) std::free(...)` guards become single lines, and each still guards only its own statement. Macro calls such as `INSTANTIATE_TEST_SUITE_P` break as ordinary calls, which is fine because the preprocessor does not care.

Nothing else needs to change. There are no renamed identifiers, no reordered includes that would alter meaning, and no logic edits. The other test files and the DIB helper source get the same treatment in the same pass, so the project ends up uniform rather than half converted.

For verification, the existing test suite is the guard. Every test should still build and pass unchanged. That includes the parameterised names such as "8bit", the "option_minus_4" name generated for the negative quality case, and the `RefusedSize` names, because the name lambdas are only rewrapped and their tokens are untouched. Running the formatter a second time should produce no further edits. That idempotence shows the configuration is stable and can be enforced later.